The notepad cannot reliably work with files whose names are not UTF-8, such as GBK names from an unzipped Windows archive or Latin-1 names. Paths are passed around as GBK text, so such a file may not be found, or saving may write to a differently named file. Opening a file, saving it again, and giving a file on the command line should all reach the file's own name. The caption, status bar and save dialog should show the name readably. Also, a command-line file that cannot be read is dropped without any message. It should report the failure, naming the file, just as the open dialog does.

Today the document session treats every path as GBK text. A chosen file comes back from the prompter as a QString and is turned into GBK with gbkFromQ. The stored path is turned back into a filesystem path with pathFromGbk when reading or writing. The caption and the dialog's initial name are built from that same GBK string. That round trip is the problem. A file whose name on disk is the bytes D6 D0 CE C4 is not UTF-8, so Qt cannot hand those bytes back through a QString, and going via GBK gives no way back to them. A Latin-1 name like caf\xE9 is worse, because it is valid in neither encoding. The notepad either cannot open the file or saves a sibling under a new name.

I want the session to keep the path as the native bytes the filesystem uses, from end to end. m_path and m_startupFile stay opaque. They go straight into readDocumentFile and writeDocumentFile with no conversion. Only at the edges do I turn them into something shown. For the caption and status bar I decode the name for display and then encode it as GBK, because the view is given GBK text everywhere else. For the dialog's initialName I hand over a QString of the display name. I considered making the display decoding smarter than "read as GBK, replace what is not valid". That would only guess, and the bytes still have to be what we write to. So the display form is for reading only and never feeds back into a path.

The other half is the prompter. A dialog answer has to carry the native bytes of the file the user picked, not only its QString. For a name that exists on disk but is not UTF-8, the dialog must give those exact bytes back, even when the user types or keeps the readable form. SaveDocument then takes the native path from the answer before withDefaultExtension. The Qt dialog side and the image conversion dialog need the same treatment. Both still need a look and their own tests. Those tests should pin down finding a GBK file by its readable name, asking before overwriting it, and a brand-new name coming back as UTF-8.

Failure messages change too. reportFailure gets the file as well as the reason, so the reason can be rewritten to name the file readably instead of dumping raw bytes. Separately, startUp with an unreadable file currently shows no message at all. The old test even asserts an empty call list. It should go through the same report as Open, show "打开文件失败！" with the reason, and leave the caption as untitled.

Edge cases matter here. The Latin-1 name shows with a replacement character, yet Ctrl+S must still write the original file. The test can check this by listing the folder's entries as hex before and after, so no new file appears and no name changes. Typed text has to land in the GBK-named file byte for byte. DocumentPath must equal the original bytes after a save chosen through the dialog. A missing file opened by those bytes must produce a message that uses the readable name.

In the existing tests, every use of gbkFromQ on a path becomes a helper that gives native bytes, and gbkPath becomes its native counterpart. The new test creates the odd names with std::ofstream. It also removes them with std::filesystem itself, since QTemporaryDir cannot see those names and would leave them behind.